When an imported flow map ends up with no destinations, the tool quietly produces a map of the lone source, and the user has no idea why. The notes after an import should say so and explain it: which place, which direction, which count column, whether the minimum flow cut everything, and whether there are flows the other way. Separately, a summed count so small that single precision turns it into 0 should be refused with an error, not lost.

At present `importNotes(tables, map)` reports what was skipped, left out or renamed, but nothing about an empty map. An empty map is not an error, and the reader loads a source alone, so the user just sees a dot. The explanation depends on the direction, count column and `minFlow` that built the map, and `ImportedMap` does not carry them. I could change `importNotes` to take the `MapChoice` too, but then every caller has to pass back the choice it already gave `makeFlowMap`. Storing it in `ImportedMap` as `choice` keeps the signature and keeps the record of what the map was made of together with the map. So `makeFlowMap` sets `map.choice`, and a helper in the source file builds the note. It names the count column only when the tables have more than one, mentions the minimum flow only when it is above 0, and adds "(there are flows into/out of it)" when the source has rows in the other direction, since that is likely the user's mistake.

The header comment on `makeFlowMap` also has to cover the new refusal. A positive sum that single precision rounds to 0 would change the map without any sign, just as an overflow would. To name the responsible row, I keep the last row that added to each sum and how many rows added. The test should pin the note's exact text for several cases: direction In, a minimum flow, and a second column where the cell is empty. It should pin that a map with destinations gets no such note, and that an empty map still reads back without complaint.